The reports have no run where a welded beam's web falls in a different thickness range from its flanges, so its design resistance Ryw differs from Ry. We want such a beam checked, so that the report is seen to show both values and to check the web by its own Ryw. The LibreOffice test should also convert this report and read it back.

The LibreOffice round-trip test builds a table of named snapshots: the stiffened beam, the plastic class-2 beam and others. It converts each report and reads the text back. No welded beam in that table has a web whose resistance differs from the flanges' resistance. The case I want is C345 with a web of 1000 x 8 (Ryw = 340) and flanges of 300 x 18 (Ry = 320). Rendering the extra "Ryw = … МПа" text through the template is the piece the round trip has never covered.

I add a shared fixture, WebOfItsOwnRangeRun, next to PlasticBeamRun, and give it a short comment. Then I add it to both this table and the traced-report test. I do not write a separate scenario. The traced test pins the numbers: "Ry = 320 МПа, Ryw = 340 МПа" and the formula (44) factor 0.66, which comes from Ryw. Ry would give 0.70, so that factor is the edge case that tells the two apart. In this file the new entry only has to convert and read back like the others.